The synthetic recording has the basketball player leave after frame 89 and come back when the replay loops. The point is to check that it comes back as a new face. But while it is on screen it only moves to and fro, so it can reappear close to where it was last seen. The tracker may then match it to its old track, especially when a loaded machine skips frames. The return should always land well outside the match gate.

Right now all three faces follow `wave`-based paths. The basketball player's x is 90 plus `wave(f, 30)`, and it stays visible through frame 89. The header comment says every motion has a period that divides 180. That is what keeps the astronaut and Messi from jumping at the loop. For the face that leaves, though, it is the wrong property. A bounded oscillation means its last-seen position and its frame-0 position are never far apart. Depending on which frames a busy machine actually processes, the distance can be small enough to fall inside the tracker's gate. The test that expects a fresh identity for `kLeaver` then becomes flaky.

I'll make the leaver move right one pixel a frame, with x at 90 plus f. At frame 0 it sits at x 90. Near frame 89 it is about 89 pixels to the right, and it is already far off well before that. Skipping frames only moves its last-seen x by a little, so the gap on return stays large.

The other two faces keep their periodic paths. I'll also update the comment so the period claim covers only the faces that stay. The test should still check that the returning face gets a new identity. I should confirm the gate radius is comfortably below that gap, and that x near 180 plus the 32-pixel paste still fits in the frame.